The scene readers give room to their biggest arrays (mesh points, face counts, texture values, edges, crate value arrays) each in its own way, with plain vector reserve or resize scattered across the USD text, USD crate and Maya readers. I want all of them to go through one shared way of setting aside room for large arrays. Then how very large scenes are handled is decided in one place and behaves the same in every reader.

In PrimReader, readValue clears mesh_.head.points and reserves three floats per node_.vertexCount before readFloatTuples fills it. For the face counts it reserves node_.vertexCount entries, since a closed quad mesh has about as many faces as points. readTexture reserves two floats per vertex for primvar.values. Each of these sizes comes from the node's vertex count, which is a hint, not the data that follows. Each one calls std::vector::reserve directly, so this file has its own idea of how a large buffer gets its memory. The crate and Maya readers have theirs too. I want that decision in one helper in base/large_arrays.h, and I'll call it at these three sites with the same sizes as now.

I'm not hand-tuning each call, because the crate integer and value readers and the Maya NodeReader are getting the same helper in front of their own resize and assign calls and in place of their reserve calls. Keeping this file on bare reserve would leave it as the odd one out. The clear before the points reserve stays. The sizes stay as they are, including the multiply by three or two after the cast to std::size_t. I should still check how the helper treats a zero count and a very large one. A test should check that points, counts and UVs read back unchanged for an ordinary mesh, for one with zero vertices, and for one whose face count exceeds the vertex count, since the reservation is only a starting size.